Both `OutputFile::line` overloads, the plain-text one and the layout one, finish a line with the same three steps: mark the unseen region, append a newline, and drain once the buffer reaches `BLOCK`. The copies can drift apart. I want one shared path so every line ends identically, with no change in behaviour.

Right now each `line` overload records `at = buf_.size()` before writing, then fills the buffer either with `text` directly or with `layout_to(buf_, lay, values)`. After that they repeat the same tail: `mark_unseen(at)`, append `'\n'`, and call `drain()` if `buf_.size() >= BLOCK`. The layout overload returns early through `line(layout(lay, values))` when `discard_` is set. That early path already goes through the text overload, so it ends the line the same way. I'm moving the tail into a private member `end_line(std::size_t at)` that both overloads call.

I'm not folding the layout overload into the text one by always building a temporary string. Writing straight into `buf_` avoids an allocation, and that is probably the reason it exists. The order of the steps has to stay as it is: `mark_unseen` before the newline, and the `BLOCK` check after it, so the threshold still counts the newline. The header needs the new declaration. A test should check that both overloads produce identical bytes and trigger `drain` at the same buffer size.